The structural solver analyses every load combination only in first order (K·u = P). Slender frames can't be checked for P‑Delta amplification or for their buckling load. Users want to name combinations in the input file and have them solved in second order, with displacements, reactions and bar forces that include the effect of axial loads. They also want to ask for a number of critical buckling factors and mode shapes per combination. If a combination exceeds the critical load, the output must say so plainly instead of printing meaningless numbers.

Right now `funcionSolve` assembles the stiffness and solves K·u = P for every combination in one pass. It computes reactions with `operador.fuerzas`, then calls `llenarCasos(u, reacciones)`. That function builds one case per combination, always with `tipoCaso::combinacion`, and gets bar forces from `b.calcularSolicitaciones(globales)`. Nothing accounts for axial force changing lateral stiffness, and nothing reports buckling. The input reader will soon fill `combosSegundoOrden` and `pedidosPandeo`. The result types gain a `segundoOrden` case type and a `pandeoCombo` list, so this file has to act on those requests.

For second order, I keep the first‑order solve as it is and use it as the starting point. I build a `sistemaElastico` from the existing solution, numbering and operator. For each requested combination I call `resolverSegundoOrden` with the combination's loads, its imposed displacements and its first‑order column. I write the result into copies `uFinal` and `reaccionesFinal`, not into `u`. Pandeo must use first‑order axials, so `u` has to stay untouched.

Reactions must balance the same bar forces the iteration converged to. So I compute them as `operador.fuerzas(r.u, P)` plus `rigidezGeometrica(r.axiales, ngl)·r.u`. Re‑running first‑order force recovery alone would ignore Kg. Amplification is the largest nodal translation norm in second order divided by the one in first order, with 1 when the first‑order value is zero. If the iteration is unstable, the combination exceeds the critical load. In that case I emit an error, set `segundoOrdenInestable` in the diagnostics and zero its displacements and reactions. If it simply doesn't converge, I warn with the iteration limit `kIteracionesSegundoOrden` and still keep its result.

`llenarCasos` needs to know which cases are second order and carry their axials into the bar force recovery. That recovery needs the per‑combination axial so member forces reflect the geometric effect. I pass a small struct holding per‑combination axial vectors and info. An empty axial vector means first order. A second‑order combination with no bars would also come back empty, so I store a single zero to keep it marked as second order. Per bar, I collect the axial for each combination only if it is nonzero and that combination isn't unstable. I pass a null pointer when no combination contributes, so the plain first‑order path stays identical.

Buckling goes into a separate `calcularPandeo`. For each request it takes axials from the first‑order column via `axialesDeBarras` and checks for real compression. Compression smaller than `kFraccionRuido` times the largest axial counts as rounding noise and produces a warning with an empty result. Otherwise it builds Kg and asks `autovaloresGeometricos` for the requested modes. It keeps λ = 1/μ for μ positive beyond 1e‑12 of the largest. Each shape is normalised so its largest translation equals 1, falling back to rotations when translations are negligible. If the eigen‑solver fails, or fewer factors come out than were requested, there is a warning. Timing fields for both stages get reset at the start and measured.

Tests should cover several things. A pinned column under axial load should give second‑order amplification close to 1/(1−P/Pcr), and its reactions should balance. A column loaded past Pcr should produce the error and all‑zero results. The buckling factor for that column should match Euler's value. A combination with only tension should give the no‑compression warning. Combinations not requested must produce output identical to before.